Today the tracker only turns each reading into rates against the previous good reading of the same run. It keeps no running totals per device. After a restart, everything the device counted while the reader was down is lost. We want per-channel totals that keep growing across restarts and include what was counted meanwhile. When a different device answers at an address, a new series should start, so totals are never mixed between devices.

The tracker's per-address record holds the last good reading, its steady-clock time, the id and the version. Rates come from comparing the counts with the previous good reading. That state lives only in memory, so a restarted reader starts from nothing. A store has to be able to hand back, per address, what it kept: the identification the series was read with (possibly none, if it never was), the counts of the last good reading, and the totals up to them. I'll give the tracker a small state type for that and a resume call that plants it in the device's record, plus a way to resume the sequence number so numbering neither repeats nor skips after a restart.

The series, not the in-memory reading, becomes the baseline for counter steps. Only when the previous good reading belongs to this run and the series continues can a rate be computed, because the stored counts carry no usable steady time. Totals add the increase on a rise or wrap, and the new count on a reset. If a reading's id was read and differs from the series id, the series is replaced. If the id wasn't read, the series continues. A failed reading carries the last totals. Tests should pin down wrap and reset arithmetic, totals never shrinking, no totals before the first good reading, and resumption with a matching id, a different id, or no stored id.